The nickname box in the options window cuts any nickname longer than 30 characters as soon as the program fills it in. A longer nickname read from config.ini then gets saved back shortened. Only what the user types or pastes should be held to 30 characters. A value the program sets should stay whole.

Today CreerTextBox calls setMaxLength when it is given a maximum. QLineEdit applies that limit in setText as well, so a nickname over 30 characters loaded from config.ini is cut before the user touches anything, and saving writes the short form back. I am replacing the maximum length with a validator that looks at isModified. setText validates before the box counts as modified, so a program-set value passes untouched. An edit is checked against the larger of the maximum and the previous text's length. When an edit overflows, the validator keeps the common prefix and suffix and as much of the inserted run as fits, the way a paste into a full box behaves. It returns Invalid only when nothing fits.

The test in controlesDansLeursEmplacements can no longer read maxLength(), since that now stays at its default. Instead it types 40 characters with QTest::keyClicks and checks that the text length is 30, then clears the box so later checks start empty. A further test could probably pin down that setText with a longer nickname keeps it whole.